When the device is replugged, the editor's module memory read at connection is refused while live view runs. That leaves the editor without the module's contents. Reads asked for during captures should wait for the capture in flight and then run. Live view and cyclic series should pause until the read's transfer ends.

Separately, a cyclic series with an invalid cycle count or rest time should be refused up front. Nothing should go out and the user should be told which field is wrong.

Today readModuleMemory and readModuleMemoryBlock return RefusedDuringCapture whenever live feed is on or captures remain. Live view always sets capturesRemaining to 1, so a read at connection during live view never goes out. The fix is to let a read wait rather than be refused. If a capture is in flight or image mode is on, I store the encoded command and report Waiting. After each readLink pass, a sendWaitingMemoryRead call sends it once the capture is done. scheduleCapture must then refuse to start a capture while a read waits or rawTransferMode is set, otherwise live view would race the read for the receive queue. abort and endModuleMemoryRead must drop the waiting command so a stale read is not sent later. Writes still block packet by packet, so they keep the refusal.

For the series, requestCapture currently trusts seriesLength and never looks at the typed rest. Before allowsLight, I check seriesText and restText through AcquisitionSettings::cyclicSeriesError, emit seriesRefused and return Refused. That way nothing reaches the wire and seriesRunning never fires. Tests should cover empty, zero, non-numeric, negative and out-of-range cycles, and a non-numeric rest.